Loading a long user list (the radar, the live list) holds the window's thread for the whole fetch. The current code only stays responsive by nesting waits and pumping the window's events from inside the read loop. That lets a second load, or a double-click on a radar row, start while the first is still on the stack. When such a load is left partway, nothing reliably stops the transfer behind it. The list loaders should be able to step away while they wait for data and then resume. Reading an answer that is already in should still finish at once, in place.

Today fetchUserListPicked and fetchUserListBlocks are plain functions that return std::optional<FetchError> after the whole list has been read. With a request runner, the reading loop waits on the relay through ctx.platform.waitFor. Every kBlocksPerSlice blocks it calls processPendingEvents. So the window's events are handled inside a call that is still on the stack, and anything those events start nests inside the load. The answerBlocks and answerPicked walks call start and then ScanMatchBlocks directly, taking start and the reader by const reference.

I want the user-list fetches to become Task<std::optional<FetchError>> coroutines that suspend instead of nesting. This header is where the signature changes. fetchUserListPicked and fetchUserListBlocks now take start, the picker and the reader by value, because a coroutine outlives its caller's arguments once it suspends. Const references to temporaries would dangle at the first suspension. The userListBlocks and userListPicked lambdas move their arguments in for the same reason.

For the answer walks I could keep the inline bodies. But rebuildRadar and rebuildLive now co_await whatever walk they are given, so every walk has to return the same kind of Task. I'd rather give the answer walks small out-of-line coroutines, readAnswerBlocks and readAnswerPicked, than make the inline lambdas coroutines in the header. pickingReader moves up beside them because readAnswerPicked uses it. The fill-from-answer callers can then drive these tasks to completion with runInPlace, which keeps their behaviour synchronous.

In the implementation, the relay read loop waits on a Resumption built from ctx.loop and relay->whenReady instead of platform.waitFor. It probably gives up a turn of the loop every kBlocksPerSlice blocks, where it used to process pending events. The relay is already shared so the request thread has something to finish into. StopReceivingOnLeave now holds the shared_ptr rather than a reference, so that when the coroutine frame is destroyed partway (left while waiting), abandon still reaches a live relay. The answer strings are held as string_view inside tasks. That stays valid only because the answer tasks run in place while the caller's string is alive. Anyone who awaits them later must keep the answer alive, which is worth a look at each call site.

Callers change too. LoadRadar, LoadLive, RadarAction, PostBet and RBCellDblClick become Task<>. PostBet's string parameters become by-value for the same lifetime reason. Whatever starts these from window events still needs checking so it keeps the task alive, since dropping it would cancel the load. The no-runner path in fetchUserListPicked still fetches synchronously and just co_returns.

Tests should pin down several things. The answer walks called through runInPlace fill the grid completely, with start called once before the first block. A user-list load that has not yet received its first block leaves the old rows in place. Destroying a load task while it waits on the relay calls abandon. A failure reported by the relay comes back as the task's result.